An escaped space or escaped "(" just before a "(" still lets a list open, as if the escaped character had been typed bare. An escape is supposed to make its character plain text. A list should open only at the start, or after an unescaped separator or "(", so escaped input tokenizes the way users expect.

Today Run hands Step the raw previous character, text[i - 1], plus an atStart flag. Step then decides whether a "(" may open a list from IsSeparator(previous) or previous == '('. That raw lookback cannot tell whether the previous character was escaped. In "a\ (b)" the character before "(" is a space, so a list opens even though the user escaped that space to make it text. "\((" fails the same way. The backslash branch in Run consumes the escaped character and then continues, so Step never learns that an escape happened.

I'd rather not have Step look further back for backslashes, because counting runs of them is fragile. Instead Run keeps a listMayOpen flag. It starts true, the escape branch clears it, and after each Step call it becomes IsSeparator(c) || c == '('. Step then takes that flag in place of previous and atStart, and passes it straight to OpenList. For unescaped text the result matches the old check, including inside quotes, since the flag is computed the same way regardless of quoting. A backslash at the very end also clears the flag, and that is harmless. Tests should pin down that "(" opens a list at the start, after a bare space and after "(", and does not after "\ " or "\(".